The window background is not painted in the colours that were set. Border and back colours are both drawn with alpha 0xFE, and the back colour is blended over a full-window fill of the border colour. So the interior comes out as a slight mix of the two, and anything that samples or caches the background sees a colour that is not quite right. Background pixels should be exactly the configured colours, each written once.

Separately, when the animation tick has paused because nothing was animating, a repaint request should bring it back.

Today Paint clears the dirty rectangle and then calls PaintBackground with the client rectangle only. Without a background image, that function fills the whole client with the border colour at alpha 0xFE. It then fills the inset rectangle with the back colour, also at 0xFE, blending it over the border fill. Because neither fill is fully opaque, the interior keeps a trace of the border colour, and the result depends on the order of the fills. Controls that cache what lies beneath them probably pick up this slightly wrong colour.

My plan is to give Canvas::FillRect a BlendMode argument that defaults to kOver. With kCopy it uses the cairo SOURCE operator, which replaces pixels instead of blending. PaintBackground then paints four one-pixel border strips and the interior, all with kCopy, so no pixel is written twice and the Clear before it is redundant. I still have to pass it the dirty rectangle, though: the image path lays a translucent image on top, so it still needs m_back.Clear(dirty) first. Because the clip is already intersected with dirty in Paint, filling client-wide shapes stays cheap. I prefer this to painting the border colour first and then clearing the interior, since either way the interior pixels would be written twice. For a window two pixels tall or less, the side strips are empty rectangles, and FillRect already returns on those. With kCopy, FillRect no longer skips a zero alpha, which is correct because copying transparent is meaningful.

ApplyUpdate should also call WakeMTimer once m_initialized is set. That way an update request resumes a paused animation tick; I still need to check what WakeMTimer does when no timer exists. Tests should pin down that a menu separator drawn in the border colour reads back as exactly that COLORREF, and that translucent cached content in a scrolled panel shows the current bands beneath it.